The frame benchmark tells me how long each piece of the scene takes as drawn: sky box, model, ground plane, wave and spinning cube. It does not tell me how much of that time is texture sampling and how much is vertex and set-up work that no fill-rate change could remove. I want a per-piece table on the current renderer with three columns: as drawn, filled without sampling the scene textures, and with no fragments at all, plus a sum row. That shows where texture or fill work is worth cutting and where the floor is geometry.

Today the program times whole frames, a window-style frame, per-piece times through `Pieces` and `PieceTimes`, model variants, and CPU against wall time. Each piece's time in `TimedFrame` is its real cost, with textures sampled and every fragment written. Nothing separates that cost into fill, sampling and per-draw overhead. To decide what to optimise I need two lower bounds per piece: the time when texture fetches cost nothing, and the time when no fragments are produced.

I will draw the same frame several ways without touching the draw functions. Disabling `GL_TEXTURE_2D` around each piece would not hold, because the pieces probably enable and bind textures themselves. It would also change which code paths run. Instead I make the scene textures incomplete by setting `GL_TEXTURE_BASE_LEVEL` to 1. Fixed-function GL then draws as if texturing were off for that unit, while blending, alpha test, colour and the pieces' own state calls all still happen. Base level is its own parameter, so the filters the sky sets on its textures stay as they are. One thing I still need to check is that the scene textures carry no level 1 image. If any were mipmapped, base level 1 would be complete and the piece would keep sampling.

For the no-fragments floor I use a one-pixel scissor. Vertices, transforms and primitive set-up still run, but almost nothing is rasterised. This is closer to "vertices and set-up only" than a colour mask, which would still shade every fragment.

The texture names have to match what `BindSceneTexture` actually binds. That means each `kSceneTextures` slot and its grey copy from `SceneTextureName`. The grey copy appears to be chosen from the current colour and lighting state, so while collecting names I disable lighting, set a mid-grey colour, and restore both afterwards. The model's own textures are left complete, and the row label says so, so that nobody reads the model's middle column as texture-free.

The variants share one loop. Each iteration draws a frame without the scene step, once per variant, then advances with `AdvanceSceneFrame`. The starting variant rotates each iteration, so no variant always runs first or last against warm caches or a busy driver. After every variant I disable the scissor, and after the last one all textures are made complete again, so nothing leaks into later measurements or into the scene's own frames. The loop runs `frames / 2 + 1` times. The results are reported as mean CPU of all threads per piece, in line with the existing CPU figures. The sum row prints three columns, which matches the three variants. If a variant is ever added, that row must change with it. The header comment at the top of the file also needs the new measurement listed.

To verify, three things should hold. First, the "as drawn" column should be in the same range as the existing per-piece times, while drawn with the scene's step left out. Second, in the "sampling nothing" pass the ground and sky should render untextured if read back, and be fully textured again afterwards. Third, the scissor and base-level state should both be back to their defaults after the loop. A quick query of `GL_TEXTURE_BASE_LEVEL` on each collected name, plus `glIsEnabled(GL_SCISSOR_TEST)`, would pin the restoration down.